Two places block the app while waiting on something external: the mail composer while xdg-email runs, and the keychain job runner. Each repeats the same wait, with a time limit, repainting, and user input eaten rather than replayed. That wait should live in one shared place so the two cannot drift apart.

In XdgEmailComposer::compose I arm a QTimer::singleShot for patience_ against the loop before the process even starts. If the process has not failed to start, I then build an InputBlocker and run loop.exec(). The keychain runToEnd does the same with a local single-shot QTimer and an InputBlocker, gated on !done. The comment explaining why input is eaten and not held back exists twice. I'll move this into a services helper, waitWhileInputDropped(QEventLoop&, std::chrono::milliseconds), and declare it beside InputBlocker with that explanation in one comment.

The helper uses a stack QTimer instead of singleShot. The timer then dies with the call, and after a failed start in the composer no timer is armed at all. Both callers keep their own guards, failedToStart and done, so the helper is never entered when there is nothing to wait for. The composer and keychain files can drop their QTimer includes. A test should pin that the wait returns at the limit, returns early when the loop is quit, and that user input events delivered during the wait are dropped and not replayed afterwards.